The multilevel estimator report tells you the number of levels and how many symbols were evaluated, but it says nothing about the average signal level of the captured samples. Anyone checking for DC offset or level centring has to work it out on their own. The report should also give the mean of the evaluated samples, printed near the top next to the level and symbol counts.

At present, MultilevelEstimator's report step builds a span over the first words[2] floats of buffer and hands it straight to evaluate_multilevel together with kept() and levels. Only the resulting MultilevelEvaluation reaches write_report, so the report has no access to the raw sample values. To print a mean I first give that span a name. Then I sum it in double, so that long float captures do not lose precision, and divide by its size. An empty span would divide by zero, so in that case I return 0.0. I take the mean over exactly the samples that were evaluated, not the whole buffer, so the figure matches what the estimator actually looked at. I could add a field to MultilevelEvaluation, but that would tie a reporting detail to the evaluation routine and to its other callers. Passing the value as an extra write_report parameter keeps the change local.

In write_report, the mean goes right after the levels/symbols line as "Mean Level =" in fmt::E with width 12 and 5 digits. That puts it before the warning branch for an undefined best eye, so it appears even when no eye is found. write_report gains a parameter, so any other callers need checking. A test should feed a known sample set, confirm the printed mean and its position in the output, and check that an empty capture prints zero.